A few spots in the board lock test, and in at least one other source file, do not match what the project's automatic formatter would produce. One is the include order, one a nested conditional, and one a wrapped assertion. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would flag these files. The code should match formatter output exactly, with no change in behaviour.

The formatter disagrees with the current layout in three places in the board lock test. The includes list gtest/gtest.h before grp.h, and sorted order puts grp.h first. In the TwoUsersAtOnceOnOneBoard child, the Answer is built from a nested conditional on attempt.lock and attempt.held_elsewhere that sits on one line. The formatter wants each arm on its own line with the '?' and ':' aligned. In the link-or-fifo test, the ASSERT_EQ around ::symlink wraps its trailing 0 onto a second line, but the whole call fits on one line within the configured width. The other file has a call to sd_bus_get_property_string whose line breaks also differ from what the formatter gives.

I am taking the formatter's output as-is rather than hand-tuning the layout or adding format-off markers. Keeping the tree reproducible from the tool is the whole point. Every edit is whitespace or include order. The characters chosen for the Answer ('W', 'H', 'E'), the holder_pid fallback of -1, and the assertion's expected value all stay the same. Moving grp.h ahead of gtest should not matter, because the headers do not depend on each other's order. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.